When starting a readings log, the file dialog accepts only files that already exist, so a user cannot type the name of a new log file even though a fresh log usually goes into a new file. They have to create an empty file elsewhere first. The dialog for a log should take either an existing file or a new name, and should not behave like a save dialog. The requested filter should also reliably start out selected, instead of the dialog possibly falling back to its first filter.

Today `QtPrompter::openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`, passing a copy of `selectedFilter` as the chosen filter. The open variant runs in existing-file mode, so a name that is not on disk is refused. `ReadingsLogger::chooseAndOpen` uses `openFileName`, then hands the path to `openFile`, which creates the file. That is the mismatch. Also, the dialog probably stores its filter entries with whitespace tidied, so a `selectedFilter` string with different spacing may match nothing and leave the first entry selected.

I could point the logger at `saveFileName`, but a save dialog reads as "Save" and, in Qt's default setup, asks before replacing an existing file. That is the wrong prompt for someone picking an existing log. Instead I'm adding a third kind of dialog to `Prompter`, `openOrNewFileName`: accept mode open, file mode any-file. All three kinds go through one helper that builds a `QFileDialog` directly. That lets me preselect the filter by comparing `simplified()` forms against `nameFilters()`. An empty `selectedFilter` simply matches nothing and leaves the default. A cancel, or an accept with no selected files, returns an empty string, as the static calls did.

The new virtual has a default body that falls back to `openFileName`, so other `Prompter` implementations keep compiling and keep their behaviour. `QtPrompter` declares the override. The fake prompter records a kind string ("open", "save", "openOrNew") for each dialog, so a test can check that `chooseAndOpen` now asks for "openOrNew" with the log filter and selected filter. Whether the real dialog accepts a new name, and preselects a filter whose spacing differs, probably needs a manual check.